Screen readers read our captions badly. Buttons and labels that carry an access letter, such as Yes (Y) and No (N) in message boxes, are spoken with the letter marker embedded in the word. The file dialog's folder box and file type box are announced by their current contents instead of by what they are, so a blind user hears a path or a filter and no caption. Captions should be read as plain words, and these boxes should be named by their captions, so the prompts can be used without sight.

In setButtonTexts each message box button gets a ready-made caption. For Yes and No that caption comes from strings::withAccessKey, which puts the access letter straight into the text. Ok and Cancel get plain text(). The accessible name a screen reader uses is probably taken from the button text, marker and all, so the spoken caption is the mangled one. I want a shared helper in the Accessibility module, a11y::setCaption, that sets the visible text with its letter and gives screen readers the clean caption. The same helper is going into the main window and the conditions dialog. The caption table then holds a TextId and a key character instead of a finished string. A key of 0 means the caption has no letter, so the button just gets text(c.id), which keeps Ok and Cancel exactly as they are now. Buttons the box does not contain are skipped, as they are today.

In setFileDialogTexts I set the look-in and file type captions already, but the combo boxes themselves have no names. A combo box is probably read by its current item unless it is named. I look up the non-native dialog's children by the object names "lookInCombo" and "fileTypeCombo" and name them with a11y::nameComboBox, using the caption texts I already set. This relies on Qt's internal object names. If a child is missing, for example under a native dialog, findChild returns null and I skip it. That is why the lookups are guarded and not asserted.

A test should check that Yes and No still show their access letters and are spoken with the clean caption. Ok and Cancel should keep their plain text. Given a non-native QFileDialog, both boxes should carry the LookIn and FileTypeCaption names, and a dialog without those children should run without error.